When a structure file gives a left-handed box, the atoms should stay at their own Cartesian positions, and the user should be told that the box was left-handed. The imported cell should be right-handed and should not hold the mirror image of the structure. Every box reader should follow this one rule.

Today SetImportBox passes box.vectors, as the file gives them, to CellFrameOfRows and CellOfRows. CellFrameOfRows rejects only a determinant that is zero or not finite, so a left-handed box gets through. SignedBoxVolume is negative for such a set, and CellOfRows keeps only lengths and angles. So the cell built from those lengths and angles is probably right-handed and can hold the mirror image of what the file describes. I want a small helper in this header, next to SignedBoxVolume, that negates the third row when the signed volume is below zero and returns true when it did. Turning c round keeps every Cartesian position, and the only cost is that the third fractional coordinate changes sign.

I could reorder or swap the rows instead, but that moves which length sits on which axis. Negating c is the smallest fix. Readers that give fractions of the file's box then need to negate the third fraction, which is why the helper reports whether it turned the rows. A box of zero volume fails the negative test, so it stays unturned and still meets the "no volume" error. I still need to check the readers that give fractional positions. Tests should cover three things: a left-handed box whose atom keeps its Cartesian position and gets a warning, a right-handed box left untouched, and a flat box still rejected.